The source files don't follow one consistent layout. Some function bodies open their brace on the next line, long calls wrap at different widths, and trailing comments sit in misaligned columns. The code should be brought to one uniform style so that diffs stay about substance rather than whitespace.

This test file mixes styles. The TEST for WindowCovered.StackingOrderOfVisibleWindows opens its brace on its own line, and the XCreateWindow call inside the make lambda wraps earlier than the line width used elsewhere allows. The reason is simply that no single formatting rule has been applied across the project. Other files show the same drift: brace placement on free functions like rootRect and WindowCovered, constructor initializer lists packed onto shared lines, and trailing comments padded to different columns. So I'm reformatting throughout rather than fixing only this one test.

The change has to be purely textual. The brace moves onto the TEST line and the XCreateWindow arguments rewrap with the same order and values: size 100 by 80, border 0, CWOverrideRedirect with the attribute struct. Nothing in behaviour moves, so no new test is needed. The check is that the existing tests still build and pass unchanged, including this one, which skips when no X display is available.